When an import fails because the disk is full, the error for that archive reads "…couldn't be saved: File too large Saving the icon failed." The system's reason and the follow-up sentence run together on one line. Each should sit on its own line so the alert reads clearly.

The "a full disk" row expects one message for Archive A: the library-save prefix, the file-level reason from the system ("File too large"), and then "Saving the icon failed." Today these are joined by a single space, and the expected string encodes that join. Shown in an alert, this looks like a run-on sentence, because the system's wording has no closing full stop. The joining code, probably on the icon-save path, needs to put a line break between the reason and the follow-up sentence. Adding punctuation instead would not work, since the system's text varies and may already end with a full stop.

The other parts stay as they are. The notes entry stays a separate list item, the headline "Saving the rAvivovode failed." is unchanged, and the error code stays ContainerError::writeContainerFailed. The test pins the exact string with "\n" between "File too large" and "Saving the icon failed.", so a stray space or a doubled break would fail it. The row needs reflowing to fit the longer literal. Other tests or screenshot texts that expect this message probably need the same newline, and that still needs checking.